The title chain decides who owns an artwork from the signed records found at the watch addresses, taken mostly at their word. An owner record can name a new owner even though the artwork and certificate coins never moved. The time a signer writes into a record can push it ahead of others. A pair can claim the title first the same way. The title should follow the coins instead. A pass counts only when it moves both coins. The first pair on chain starts the title. When the coins cannot be followed, the read gives a clear error and names no owner.

Today art_title_chain builds its rows from the records listed at the title watch, with the pair watch read as well when needed. The present tests post records with fake_post_record and their own timestamps, and nothing needs to move. The order seems to come from the signed ts, with the transaction id breaking ties; the old pairing test advances the clock so a pass cannot sort ahead of its pair. So a record posted by itself, or one carrying an early ts, can decide the owner. That is the wrong source of truth for a title that is meant to travel with two ordinals coins.

The rule I want: the pair that comes first on chain starts the title, whatever ts it carries. Within a block, the block's own order decides, not the order an index lists the pairs in. A pair that is still unconfirmed comes after every mined one. After that, an owner record counts only if its transaction spends the current artwork coin and certificate coin together. So I walk the artwork coin's path from its origin. The origin's value tells where the certificate sits in the first pass. At each step I match a listed record to the transaction that moved the coins. I could keep ordering by ts and only check signatures, but that still lets a back-dated record win. The chain's own order is the only thing a signer cannot write.

The edge cases come out of that rule. Alice passes to bob and then signs a record for carol with an earlier date; the coins are bob's, so the title is alice then bob. A pass signed on a clock five minutes slow must still count, because it moved the coins. An owner record posted on its own gives nothing, and the seller can still pass to someone else. If the coins are handed over with no record, the title stays with the last named owner. The new holder cannot sign it on, because he was never named. A pass that moves only the artwork counts for nothing. If any step of the path cannot be fetched, the read returns "the artwork's coins could not be followed. Try again." with no rows, never a half-read chain. The walk has a bound. A coin moved past it (the test moves it 401 times) gives "the artwork's coins moved too often to follow." A record that appears nowhere on the path must not stop the walk early.

Cost matters too. A read should cost the watch listing, each listed transaction once, and one path fetch for the artwork's origin, plus any lookups of the signers' published keys. Once the origin is mined, a second read should take it from memory.

The tests need to change with this. Fixed strings of 'a' and 'c' no longer work as ids, because the walk needs real coins. So the fixture gets alice, bob, carol and mallory, each with a test key and an identity entry. It inscribes a real artwork and certificate, and each pass goes through the ledger with fake_pair_tx, fake_pass_tx or fake_send, tracking where the coins are. The secp_check include goes away. The ownership, gallery frames and pairing tests also have to move coins with their passes, because records alone no longer pass a title.

The tests pin these cases down. One is the honest pair, pass and pass back, with the trimmed, upper-case lookup still working and the certificate id returned. Another counts requests on a read, exactly. A table test covers the forged and slow-clock rows. Others cover first-pair ordering across blocks, within a block, and for unconfirmed pairs, plus the fault texts. The last is the case where the title watch cannot be read: no owner is named, but the pair's certificate id is still given.